The packer compares raw bytes in three places: each LED's three colour bytes against the previous frame, a frame against earlier frames that share its hash, and a new record against known records that share its hash. These comparisons should all use one shared byte-equality check that keeps the current results, including on differing lengths, so the packed output stays the same.

Right now `commands` decides whether an LED is unchanged by comparing its 3-byte slice of `frame` with the same slice of `previous` using `std::ranges::equal`, guarded by `!previous.empty()`. In `pack_with`, the same generic call confirms hash matches in two places: frames found via `alone_frames.equal_range` and records found via `known.equal_range`. These are all plain byte spans, and the per-LED check runs for every LED of every frame. I want a single byte-equality routine used everywhere, probably one that can compare whole buffers at once rather than going element by element. I would rather have all three call sites share it than tune each one separately.

The important rule is that the routine must match `std::ranges::equal` exactly. Spans of different lengths must compare unequal even when one is a prefix of the other, and two empty spans must compare equal. Hash collisions must still be settled by the actual content. The record loop keeps the last matching index and has no `break`, and I am not touching that here. The routine's own definition and any header it needs still need a look. Tests should check that packed output is unchanged for a fixed set of animations. They should also cover repeated frames being deduplicated, records that collide on hash but differ in content or length, and the first frame, where `previous` is empty.